In the guide, an item whose name is long, such as a run of command abbreviations like "ppl / стр, psd / чрт, vid / вид, …", leaves its description almost no room beside it. The text gets squeezed into a thin column or runs past the screen width, in every screen mode. When the name leaves too little room, the name should stand on its own lines, wrapped within the width. The description should then start on the next line at the item's indent. Items with short names should keep their text beside the name, as they do now.

The guide prints each item as its name, then " -- ", then the text. The text probably goes beside the name, with a hanging indent as wide as the name. That works for short names like "lh / др". The portrait-settings item, though, has a name of six abbreviation pairs. In the narrow mode that name is longer than the 43-sign item width by itself, so the text has nothing left. The fault is the layout assuming every name is short, not the guide text being too long.

One fix would be to rewrite such items or split them into several, but that hides the problem and a later item would bring it back. I would rather make the layout decide. When the room left after the name is too small, the name wraps on its own lines at the item's indent, breaking after commas and spaces, and the " --" stays at the end of its last line. The text then begins on the following line at the same indent. Otherwise the current side-by-side form stays. This keeps short items unchanged and lets every mode use the same rule with its own margin and width.

Widths have to be counted in visible signs, not bytes, because the abbreviations are Cyrillic and the output carries colour codes. The margins and widths differ per mode: 0 and 43, 1 and 75, 24 and 73. So in mode 1 the name wraps over two lines, and in mode 2 it fits on one line and only the text moves below. In mode 3 it takes one full line plus "wn / пч --". Each line may reach at most the margin plus the width plus one sign.

The test builds a small chapter with two items, one with the long name and one short, and prints its section in each mode with the colours stripped. For each mode it pins the exact name lines and checks that the next line starts at the indent with "the portrait settings". It also checks that no line exceeds the limit and that the short item still reads "lh / др -- the list headers." on one line. It uses visible_signs, so this test needs core/signs.h, and std::regex and std::find for the stripping and lookup. The end-to-end guide test is being widened to check that the whole guide fits every width in both languages with no word split, which should catch this from the program's side too.